`pimu settings` does not say enough about each key in the window's settings file. A user reading it cannot always tell what a key means in the window, what kind of value it holds, which subcommands' results it changes, or which command-line option sets it. Some entries probably show only filler text instead of a meaning. Every key should get a real description: the label of its control in the window, its kind (number, switch, choice or text), the subcommands it affects, and the option that sets it, if there is one. This matters because users edit these keys by hand.

The description of a key in `pimu settings` should come from the two places that already define it, not from separate prose. The control table holds the window's controls, their labels and how each one is read. The command table says what each subcommand presents and, probably, which settings it reads. If the listing takes its field text and kind from the control table, and its command list from the command table, it cannot drift from the window. Filler such as "kept for the window" then has no reason to appear.

I want each key to carry its kind, its field label, the subcommands it changes, its option and a short meaning. The option text should match what the option parser really accepts. That parser is also moving to read its `--step` choices from the interval items and the interval table, not from a fixed "10, 30 or 60" list. Some keys have no control label and change no command, such as Target/ProgID. For those, the field and command list should be empty rather than invented. A key can change several commands, as Touji/kankaku10 does for "isochrone, points", so the command text is a list and not a single name.

The option mapping has a few cases to get right. Kisei/douro is set per side through `--open-side X,Y,WIDTH (per side)`. Touji/kankaku3 is the wall's step, so its option reads `--step (wall)`. Touji/chk3 maps to `--hours`. Common/ido1 maps to `--latitude D,M,S`. Keys like Layer/Jikoku and Tenku/Hatch change a command but have no option, so their option is empty.

The test first checks that every key in the list has a non-empty meaning. It then takes a spread of cases across sections and kinds: number, switch, choice and text. For each one it pins the kind, the exact field label (Japanese control text included), that the expected subcommand appears in the command list, that the list is empty exactly when no subcommand is expected, the exact option string, and that the filler phrase is absent. The test file then needs the settings-keys header.